The main window's source file holds, in its anonymous namespace, the full layout of every menu, pop-up menu, toolbar page and macro bar as long string tables. This data has nothing to do with how the window builds its UI. It makes the file hard to read, and nothing else can use the tables: a test checking that every named command exists, or another window wanting the same layout, cannot reach them. I want the command layout to live in its own place that other code can include. The menus, pop-ups and toolbars must come out exactly as they do now.

At present the file-scope anonymous namespace holds the Placement struct (name, title, layout) and the command layout tables. kMainMenu covers the File through Help menus. There are the pop-up strings kTabBarPopup, kEditorPopup, kTaskListPopup and kFilesByTypePopup, the kNextRow marker "|" that starts a new toolbar row, the three pager pages kDocumentPage, kSearchPage and kHelpPage, and the two macro strings kMacroBar and kStatusMacroBar. placeMenus, placeToolbars and placePopups read these tables directly. They are invisible outside this translation unit, and they sit between the release notes text and the window's logic, so they bury the code that matters.

The problem is not a bug. The data has no home of its own. A layout string such as ">Go_To mnuGoToLine ... <" or the toolbar row definitions is configuration that the CommandTable::place grammar interprets. It should be readable and testable without the window class. Because the tables live in an anonymous namespace, no test can walk them and confirm that every listed name resolves to a registered command.

I'm moving them into a header, shell/ui/CommandPlacement.h, inside a named CommandPlacement namespace. The names and contents stay exactly as they are. I also thought about turning them into members of TfrmMainWindow or static functions that return them. That would tie the data to the window again and force changes at every use site. Keeping them as namespace-scope constants lets each of the three placement functions add a `using namespace CommandPlacement;` and leave its body untouched. The loops over kMainMenu, the page lambda in placeToolbars and the pop-up building keep their current spelling. The constants need care in a header. Const arrays and `const char* const` pointers have internal linkage, so defining them in a header gives each includer its own copy. That is acceptable for a handful of small tables, though `inline constexpr` might be tidier. I'll check whether the project's C++ standard allows it.

Edge cases: kNextRow's entries are {kNextRow, nullptr, nullptr}. Any code that compares against kNextRow has to keep working after the move. If placeToolbars compares pointers rather than strings, then the constant used in the table and the one used in the comparison must be the same object. Within one translation unit they are, because both come from the same header-defined constant. If a test in another translation unit compares by pointer, it gets its own copy, which is still consistent inside that unit. I need to look at how the row check is written, since a string comparison avoids the question entirely. ViewToggle and kViewToggles stay where they are. placePopups builds a view layout from them, so they are not part of this move unless I decide they belong with the rest. For now they stay.

Other changes: the new header needs the Placement struct and the constants. It should probably keep the comments that explain the "|" and ">name ... <" grammar and the three-rows-fitting-1366-pixels note. The build file may need the header listed, depending on how the project enumerates sources. Any other place that uses these tables only through the anonymous namespace needs the using-directive too. placeToolbars uses kMacroBar and kStatusMacroBar somewhere in its body, which the directive at the top of that function already covers.

A test should include the header and go through every layout string: kMainMenu, the pop-ups, each page and both macro bars. It should confirm that sub-menu markers are balanced, that no entry is empty, and, against a command table built the way the window builds it, that every name resolves. A second check should confirm that the menu bar still gets the same object names and titles in the same order, so the move is proven to change no behaviour.